Checking a 2D document for unsaved changes currently writes out the whole text of every line each time, just to compare a hash. On large drawings this is wasteful, and the check probably runs often. It should give exactly the same answer as before: modified precisely when a save would write different text. That includes a value that rounds to the same six decimals, minus zero, values near a rounding half, very large or non-finite numbers, an edit that is undone, and every styled field of a line, its holes and the number of lines. It should no longer need to produce the text.

Today `fingerprintOf` runs FNV-1a over the decimal line count. Then, for each line, it hashes a newline and the bytes of `line->recordText()`. This gets the semantics right for free: two documents hash alike when their saved text is alike. The cost is that the full record is formatted, with a "%f" for every vertex coordinate, and a string is allocated per line on every check. I want to keep those semantics exactly but hash the fields directly.

So I'll hash the record field by field in the order `CPolygon::recordText` writes it. That order is the vertex count, the closed flag, the count of holes that are present, the fill flag, the fill colour with its alpha, the pen width, the dash style, the line colour masked to red, green and blue, then the vertices, then each hole recursively. A null line contributes only the per-line marker word. That matches the old loop, which also added only the separator when `getLine(i)` returned null. Integers go in as 64-bit words. For mixing I'll use a splitmix64-style finaliser rather than byte-wise FNV, because whole words now go in. I must confirm that the field order and the colour masking really mirror what `recordText` writes. For example, if the pen alpha is written after all, the mask is wrong.

The subtle part is real numbers. What counts is the text "%f" produces: a sign and a count of millionths, rounded half to even. Minus zero writes "-0.000000", so the sign must come from `std::signbit`, not from comparing with zero. The fast path computes `fabs(v) * 1e6`, which is only trustworthy while the product stays below 2^40. There the rounding error is within 2^-14, so whenever the fractional part is more than 2^-10 from one half, floor-plus-round-up matches the exact rounding. Near a half, at 2^40 or above, and for NaN or infinity, I fall back to `std::to_chars` in fixed format with precision 6, which rounds the exact binary value correctly.

The fallback must not hash a different representation for the same text. Otherwise 0.0078125, which takes the fallback, and 0.007812, which takes the fast path, would hash differently even though both write "0.007812". So the fallback reads the digits back as a count of millionths whenever it fits in 18 digits and feeds it through the same sign-plus-count words as the fast path. Only text that is not such a count, like huge values, "inf" or "nan", is hashed character by character, under a distinct tag word and with its length.

I'm not switching to a modified flag set by each edit command, because the fingerprint must also treat an undone change as no change, and comparing state does that naturally. Caching each line's text would still pay for formatting whenever a line changes, and it adds invalidation to get right. The new code needs `<charconv>` and `<cmath>`.

The test should drive the real save path. Save a value in vertex 0's x, set another, and check `IsModified()` against whether a second save actually changes the file bytes. It should cover a billionth (no change) against a millionth (change), minus zero and a tiny negative against plus zero, both sides of an exact half, values near a half, large values around the 2^40-millionth boundary, and 1e300 against a nearby and a distant value. Separately, each record field (pen width, dash, line colour, fill flag and the rest, closed flag, holes, number of lines) must register as a change.